Closed-claim readers currently refuse integer fields whose JSON value is written as a real with a zero fraction, such as a case_progress of 3.0 or an insured_no of 9876543210.0. Some producers serialise whole numbers this way, so valid records lose data. Such values should be read as the plain integer they represent. A value with a real fraction, such as 3.5, must still be refused.

Today the reader treats an integer-typed field strictly by its textual form. A JSON number with a decimal point is rejected even when its value is whole, so {"case_progress":3.0} yields nothing. The amount field already goes the other way: estimated_loss written as 15 is accepted and normalised to 15.0. So the integer path is the odd one out. I want a double whose fractional part is zero to be accepted and emitted as its integer text, "3" rather than "3.0". A non-zero fraction should still be refused.

The edge case that matters is size. A phone-style insured_no like 9876543210.0 does not fit in 32 bits, so the conversion has to go through a 64-bit integer and must not round-trip through int. Text values such as "98765" for insured_no stay refused. driver_no stays read as text. The test data should check the OD case_progress 3.0 → "3", the TPP insured_no large value, and 3.5 refused. The old row that expected 3.0 to be refused needs to be rewritten, not just deleted, so the rule for real fractions is still covered.